The main window's display is moving off QPlainTextEdit and onto a dedicated display view. The character analysis line still reads the selection through a QTextCursor, which that view will not have. The analysis has to keep showing the selected character's ASCII code, hex value and text.

Right now ZeichenAnalyse takes m_display->textCursor().selectedText() and passes it to CharacterInfo::ZeichenAnalyse. That only works while m_display is a QPlainTextEdit. The display is being replaced by DisplayView across the project. The script host, search window and tests are all moving to its own calls, such as appendText, selectInLine, moveCursorToEnd and lines(). The cursor-based read stops compiling here once m_display's type changes.

The smallest fix is to ask the view for its selected text directly, without building a cursor. Rebuilding a QTextCursor path on top of DisplayView would bring back the text-document coupling the move is meant to drop. I include display_view.h so the member's methods resolve. The mode and s.analyse gating stays the same. A test should append "xAy", select column 1 to 2 of line 0, and expect "Ascii: 065\nHEX  : 41\nText : A". It should also check that an empty selection still gives the "Markieren Sie…" prompt.